The play list lives only as rows and ticks in the SongList box. Whenever the music is needed, it is rebuilt from that text, and undo writes it back row by row. Playing a list also spells out every step as strings in a hidden MainPlay list, and the timer then parses that text back. So the same song exists twice in two formats. Restoring a snapshot that only changes ticks can also disturb the box's rows or selection. I want the play list held as a real value that the box only displays. Playback should follow the song's steps directly, and undo should keep the selection when only ticks change.

Today PlayListModel builds a music::PlayList from SongList.items() and copies each row's checked flag. The box is the source of truth. BuildPlaySequence already gets a proper music::Timeline from songTimeline. Alongside it, the passThroughGrid lambda rebuilds a text copy: "//" markers, the tempo and every grid cell for every loop, and BuildPlaySequence adds a final "%%%" before it all goes into MainPlay. It keeps its own step counter so it can stop early when kMaxSteps would be exceeded. DXTimer1Timer then walks MainPlay and parses "//" and the tempo back. That duplicates the timeline, and it is the reason for the intToStr include and the step bookkeeping.

My plan is for TSequence to own a playList_ next to pattern_, with SongList becoming a PlayListBox view over it. PlayListModel then just returns a reference. Undo's putBackSnapshot calls a new ReplacePlayList instead of putBackPlayList, which reassigned items and set checks one by one. ReplacePlayList does nothing when the list is equal. If only the ticks differ, meaning names() match, it emits SongList.changed() so the selection survives. Otherwise it calls rowsReplaced(), which clears the selection the same way assignItems does.

For playback, BitBtn12Click stores the timeline in a PlaySequence member and hands it to StartTransport, and DXTimer1Timer follows PlaySequence.steps. Once MainPlay goes, the lambda only passes the pattern through the grid, tempo knob and loops box, then returns it. The text-building and the step counter disappear, because songTimeline's limit check remains the only guard against an over-long list. On a throw I reset PlaySequence to empty so the timer's empty check holds. Anything else that reads MainPlay or the old SongList items, such as "Clear all" or Stop, still needs a look.

Tests should pin down several things. ReplacePlayList with identical names and different ticks keeps the selected row, and with different names clears it. Replacing with an equal list emits nothing. BuildPlaySequence still leaves the last pattern in the grid and empties MusicPad. A failed build leaves PlaySequence empty and the play buttons enabled.